When a download fails because the server's chunked transfer framing is broken, the failure line gives only a generic socket error, which tells a user nothing. The line should say in plain words what was wrong with the framing, so the cause is clear.

Today ReadChunkedBody fails a request in several ways. It fails on an overlong chunk-size line, which Sock.ReceiveLine reports as kMessageTooLong. It fails when the framing outweighs the data by more than kMaxChunkFramingExcess, on a blank line where a size is due, and on a size that is too large or not hex. Each of these ends as a bare socket error code, and FetchFailureReason can only word that code. I will have the client keep a short reason text for the last request and expose it read-only. ExecuteMethod clears it so an old reason never leaks into a later request. FetchFailureReason prefers it over the generic code path but still checks TLS first. An overlong line must be caught right after ReceiveLine, before the generic error return.

Tests should check that FetchFailureReason gives the exact sentence for each malformed-framing case.